Running quorlin with a tab file name should open that tab in the window, and --help and --version should work. Today, unless an export is asked for, every argument is passed to the toolkit unchecked, so typos and unknown options are silently ignored.

Today parseCommandLine first checks whether any export option is present. If none is, it refuses only --tempo or --soundfont and otherwise returns a default Window line, so a file name or an unknown option is simply dropped. The usage text is also hardcoded in main's error message. I want a single pass that collects positional arguments as files, treats "--" as the end of options and treats a lone "-" as a file. It must still accept the toolkit's own options (-platform, -style, -reverse…) and consume their values, and refuse anything else. I could hand the unknown options to Qt's parser after the application starts instead. But help, version and exports must run without a window, so I keep a list of toolkit options and use it in parsing.

main then switches on the new Help and Version modes, which print to stdout and return 0. Errors reuse usageLine(). After the window is shown, main calls openAtStart with the input. Tests should cover: a bare file sets input; -h, --help and --version; an unknown option is refused; "-platform offscreen" consumes its value while "-style" with no value fails; and an argument after "--" that starts with '-' counts as a file.